Two things in the workshop close-ups go wrong at the edges of play. The spy glass lens follows the pointer beyond the close-up's picture, and out there it should show nothing of the view, only its rim and glare over whatever lies beneath. It should not show stray or smeared picture. Separately, a player who keeps striking after the mummy's third, winning hit must not change anything. A strike while the close-up fades, or one where the mummy stood after it has gone, should alter no item in the room and open no other close-up.

The spy glass draws its back picture through a circular lens centred on the pointer, and the lens is not clipped to the close-up's frame. Inside the view that is what we want. Past the view's right edge the lens probably still samples the back picture, clamping or wrapping its coordinates. The player would then see picture where there is none. The fix belongs in the spy glass drawing. The alternative is to clip the whole lens to the frame or stop it at the edge. I would rather not do that, because the lens should keep following the pointer and only its rim and glare should remain over what is beneath.

To pin this down I open the "telescope" close-up and take the view rectangle from backPicture's position and its image size. I move the pointer to a point radius + 10 past the view's right edge at half the view's height, and let two frames pass. Then I draw the field onto an all-black 1024×768 memory image, translated by the field's position. I count the pixels inside a circle of radius − 15, which keeps the rim out, and skip columns off the screen. I want more than 1000 counted so the sample means something. At least 80% of them must stay black. The slack leaves room for the glare without letting a copied picture pass.

The mummy is a different problem. After the third hit fireMode goes off and the close-up starts to fade. A click during the fade probably still reaches the minigame or its layers. A click after the close-up has gone falls through to the room, and a layer there may change state or open another field. The fade should own every click until it finishes. After that, the room behind should answer only as the room normally would. That is why the test first sets the winch's "open" state to true, mirroring how far the player would be by then, so that a strike where the mummy stood has nothing legitimate to do. I do not want the field ignoring all input while not yet closed in some way that also swallows other needed events, so the check is about outcomes, not mechanism.

The test replays the fight: open and hit once, wait 110 frames, aim and hit, wait 110 frames, and remember the mummy layer's centre before the winning hit. It asserts that fireMode is off and snapshots every item's state. It clicks at the centre during the fade, waits 60 frames, and asserts the mummy is gone. Then it clicks the same spot again and waits 60 frames. Exactly one on-screen field must remain, and the failure message names the top one. The item states must equal the snapshot.

Other changes go with this. A hidden control now holds the mouse over its picture without acting, and controls are found by their pictures whether shown or not. Those field-control tests change with it. The common layouts also need loading before the scenes create their fields.